Several test suites each carry their own copy of the same helpers. They make a per-test scratch directory and remove it afterwards, write byte images to disk, and use a fake app that records what reaches the page. Some also hand-build a resolver that waits for a command's answer, or poll in a sleep loop until enough events have been logged. The copies have drifted apart in naming and behaviour. Each new test pays for them again. I want all these suites to use one shared set of test helpers, with unchanged test expectations, so the helpers are fixed and improved in one place.

Today the install-flows fixture builds its scratch directory by hand in SetUp. It joins the system temp path, the process id from getpid and the current test's name, creates the directory, and removes it again in TearDown. write_image opens an ofstream and writes the bytes itself. The fake app is a RecordingApp from a header next to the test, in a flows_test namespace. The command-surface test defines a LoggingResolver that forwards resolve/reject text to app_->answered and fulfils a std::promise. The progress-loop test waits with a loop of up to 3000 sleeps of 10ms until the log holds two entries. The upload, drivers and metadata tests each repeat some of this. The drivers test uses its own mkdtemp, write_file and read_file. The metadata test uses a separate testsupport namespace with its own TempDir and FakeApp.

The duplication is the whole problem. These helpers do the same jobs with slightly different shapes. So I'd rather move them into one shared test kit (temp dir, file writing, recording app, a page-call helper) and have every suite include it than patch each copy.

For the scratch directory I'll use an RAII temp-dir member instead of SetUp/TearDown. That drops the getpid naming and the unistd include, and cleanup happens even if SetUp throws midway. Member order matters here. The temp-dir member has to be declared before data_dir_, because data_dir_ is initialised from its path(). app_ is still built in SetUp from data_dir_, so that keeps working. The drivers fixture does the same by assigning root_ from the temp dir in SetUp. File writing goes through a shared write_file, and the drivers test's executable scripts go through a write_executable variant instead of a bool flag.

The hand-made resolver and the promise become a shared call helper. It builds the Invoke from command, arguments and the app, and exposes a resolver with a bounded wait. It has to keep the behaviour the ordering test depends on: the answer must land in the app's log via answered, after every event. I'll also assert that the call finished once the wait returns, so a timeout and a missing answer fail differently. The sleep loop becomes a wait on the recording app's log size with a 30s limit. That is about the same budget as before, and it lets the test fail at that point instead of only at the size check after it.

One edge case: the shared RecordingApp takes an optional data directory rather than an expected-or-error value, so NoDataDirectory passes nullopt instead of an error string. I need to check that the error that test asserts comes from the flow and not from the "unknown path" text it used to inject. The local recording_app header and its flows_test namespace go away. The metadata test moves from testsupport to testkit, including its local error() helper. The build rules probably need these test targets linked against the shared kit, which still needs a look.

The tests themselves are the check. Every existing expectation should pass unchanged, and in particular the event log for install_setup and install_runtime should still show the answer last. I'd also confirm that no scratch directories are left in the temp path after a run, since cleanup now depends on member destruction rather than TearDown.